Four of the cartridge scene tests open with the same five lines. Each one loads the test cartridge ELF from the build directory, starts it, and looks up the two graphics microcode symbols masked to a physical address. When the cartridge path, the ELF name or the symbol names change, all four copies have to be edited in step, and it is easy for them to drift apart. I want this setup to live in one place. The tests should behave exactly as they do now, and they must still stop at once with the same error messages when loading or starting fails.

Right now, TheCartridgesSceneIsDrawnWhereItsSourcesPlaceIt, RenderToRAMWritesEveryRowOfTheDepthBuffer, ThirtyHertzFramesArePresentedTwiceAtSixtyWithTheMarkerInBetween and APresetMatchingThePyramidHidesItUntilDisabled each build a vesk::test::CartridgeFrames. Each then calls cart.load on cartridgeBuildDir() / "testcart" / "vesk3-test.elf" with a local error string, asserts that cart.start() succeeds (streaming cart.error), and masks cart.symbol("gGfxUcodeText") and cart.symbol("gGfxUcodeData") with 0x7FFFFF into const locals. The text is identical in all four places, so it is an obvious candidate to pull out.

The difficulty is that the block uses ASSERT_TRUE. With gtest, a fatal assertion only returns from the function it sits in. That means a helper must return void and hand back its results through out-parameters. The call site then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would return from the helper while the test carries on with an unstarted cartridge and zeroed addresses. I also thought about making the helper return a struct or a std::optional and dropping the assertions. Doing that would push the error reporting back into every caller, or lose the messages that show the load error string and cart.error. A fixture method on CartridgeSceneTest would be another route, but the other helpers here (dumpCapture, probeScene) are free functions, so a free function fits the file better.

The helper is therefore a void function. It takes the cart by reference plus two uint32_t references for text and data. It keeps the error string local and runs the same two assertions with the same streamed messages. It also applies the same 0x7FFFFF mask. I'll put it next to dumpCapture, ahead of the tests that use it. The CartridgeFrames object stays owned by the test, because the test keeps using it after setup. That is also why the helper takes it by reference and does not construct it.

At each call site, text and data can no longer be const, since they are filled in after they are declared. I'll initialise them to 0 so that nothing is read uninitialised if the failure path is ever reached by mistake. The loss of const is a small cost. The zero values are never used, because ASSERT_NO_FATAL_FAILURE stops the test before anything reads them.

Nothing outside this file needs to change for these four tests. The helper only calls the CartridgeFrames members and cartridgeBuildDir, which the tests already use. Other tests in the file may follow a different setup pattern. Those probably stay as they are unless they repeat the same block, and that is worth a quick look.

No new test is called for, because behaviour is unchanged. The existing four tests should pass as before. If I temporarily point the helper at a missing ELF, each of them should fail right at the setup line and show the load error text, not crash later on bad addresses. That would confirm the fatal-failure propagation is wired correctly.